Several shared-mode playback flaws need fixing. If the playlist is edited while playback is paused, resuming can still hand over to the next file chosen before the edit. A start partway into a file makes the seek bar jump through positions that are not what is heard. If a file cannot be sought, playback quietly continues from somewhere else with no message. A playback error during a hand-over can let the next file keep playing. Deferred-rating messages get wiped out by the status message that follows them. The exclusive-mode note should also appear after a stop.

At the moment `tracks_changed` returns early unless `_playback_is_active()` is true. In shared mode that means the player must be in the playing state. A paused session therefore never calls `_prepare_gapless_next()`, and the successor prepared before the playlist edit is still queued when the user resumes. I want a separate predicate, `_playback_under_way`. In exclusive mode it is true when playing or paused. In shared mode it is true when the state is not stopped and the source is not empty. `tracks_changed` will use it for the early return and for the gapless re-preparation.

The more disruptive steps still depend on active playback. If the current row disappears while paused, I only stop and forget the track when playback is actually playing. Restarting the shuffle order also stays limited to active playback, so a pause does not reshuffle under the user. Re-preparing the successor while paused is harmless and is exactly what fixes the stale hand-over.

Checking only when the playlist changes is not enough, because the successor can go stale in other ways. `SharedPlayback` has a hand-over timer and emits `handoverDue` shortly before it starts the next file. I will connect to that signal and, outside exclusive mode, run `_prepare_gapless_next()` once more at that moment. I chose this over trying to catch every mutation earlier because it is a single last check at the point that matters.

Start-inside-a-file gets two handlers. First, while `shared_->starting()` is true, `_position_changed` returns before touching the slider or the CUE segment-end logic. Those reports come from the silenced run-up at the file's beginning, so they are neither what is heard nor a real segment end. Second, `SharedPlayback` now gives up on a start whose file never becomes seekable and emits `startAbandoned` with the player position. I will show a status message for 8000 ms that says the file cannot be sought and gives the track-relative position through `_relative_track_position` and `format_duration`, so CUE tracks read correctly.

In `_playback_error`, the sender is already stopped. If that sender was mid-hand-over, the preloaded successor could still carry on, so I will also call `_clear_shared_preload()` to keep everything stopped until the user acts. The stop path in exclusive mode should call `_show_exclusive_device_note()` so the device note returns after a stop; I still need to confirm what that note says. For ratings, the companion code records a pending note and re-shows it alongside the next message within the same event-loop turn. For that to work, the controller must listen to `QStatusBar::messageChanged` and forward it to `_status_message_changed`. I am also sorting the includes and adding `<QStatusBar>`.

Tests should cover these cases:
- A paused shared session whose playlist is reordered re-prepares its successor.
- A paused session whose current track is removed is not stopped.
- No shuffle restart happens while paused.
- Position reports during `starting()` leave the slider alone and do not end a CUE segment.
- `startAbandoned` produces the message with a track-relative time.
- A playback error during a pending hand-over leaves no preload behind.